The file list in the main window refuses folders. A folder added by path or dragged onto the window is dropped without a word, like a missing file, so anyone with a folder of documents has to open it and pick the files one by one. The window should take a folder as a single entry, shown so it reads clearly as a folder, listed once however its path is written, and counted in the status line like any other entry. A folder must be accepted even if its name looks like a file name with a supported extension.

Today the list takes only existing regular files with a supported extension, each once, in lexically normal form. A folder gets the same treatment as a missing path or an unsupported format: nothing is added and the status line stays as it was. The accept test says this directly, listing "folder.txt" beside "missing.txt", "slides.odp", ".txt" and "report.text" in its "refused" call. The preload test also leans on it by passing the temp directory as something that should be refused.

I want a directory to be accepted because it is a directory, not because of its name. A folder called "folder.txt" has to count as a folder and not as a text file that happens to be present, so the directory check comes before the extension check and skips it. The row should make the kind obvious: an indent, a folder mark, then the name with a trailing slash, so "  📁 folder.txt/". The stored path stays in the same lexically normal form the list already uses, with no trailing slash, so "folder.txt/" and "folder.txt" in one call become one entry, and a later add of either form is a duplicate. The existing comment says paths are kept lexically normal and not made absolute or resolved further, and a folder should follow that rule too.

For the status line, a folder is one entry. Adding it alone gives "已加入 1 個檔案，共 2 個", and every later total goes up by one: the call with the upper-case .DOCX, .md and a repeat now ends at "共 4 個". The final files() list keeps insertion order, with the folder between the first file and 報告.DOCX. What it means to scan a folder, whether it is walked and with what depth or filters, is probably handled in the scanning or batch code and needs a look there. This part only decides what the list takes in.

The drop path goes through the UI queue like before, so a dropped folder has to come out as a row too. The drop test should then expect three rows, the text file, "  📁 dir/" and b.xlsx, and "已加入 3 個檔案，共 3 個". The later drop with undecodable bytes waits for four rows instead of three. The preload test still has to prove that a batch with nothing acceptable leaves "就緒", so it needs a truly unacceptable path in place of the directory, an unsupported .odp file next to the missing one.

The tests should fix these points: a folder named like a supported file is taken as a folder; its two spellings collapse to one entry; the row shows the folder mark and a trailing slash while the stored path has none; the folder counts in the added and total numbers; and dropped folders arrive through the queue like files.